When I open a file from a terminal by a relative path while the player is already running, the running player can't find the file, because it resolves the path against its own folder. A relative path should name the file in the folder where I typed the command, both when it goes to the running player and when it is kept in lists.

Today both RunMessenger and RunPlayer take argument 1 straight from QCoreApplication::arguments(). The messenger passes it to SendHandOff, and the player passes it to SetCommandLineFile. A relative name like "here.wav" only means something in the working folder of the process that received it. Once it is handed to a player started from another folder, it points somewhere else or nowhere. The lists that keep the path probably have the same weakness. I want one small helper that both entry points call. It returns the empty string unchanged, so "no argument" still means nothing to open. Otherwise it returns QFileInfo's absoluteFilePath, which resolves against the current working folder of the process that was just started. Doing this on the sending side is the only place the right folder is known. The receiver can't fix it later.

I also need to check that WMCopyData and the list code don't depend on the path staying relative. The test should start a player, then run a second start from the files folder with just "here.wav". It should expect exit code 0 and the player to open the absolute path. To do that, the test helper needs a working-folder parameter.